The export command of hxtool only writes its own channel-plan CSV layout. Users who manage radios with CHIRP want to export a .dat file straight into a CSV that CHIRP can load, without converting it by hand. They should choose this at export time with `--format plan|chirp`.

Today the usage text in kUsage lists export as taking FILE.dat, -o PLAN.csv, an optional --lang, --separator, --model and --settings, and there is no way to pick an output layout. The only output is the plan CSV that import reads back. Users need a CHIRP-compatible CSV for interoperability. A separate subcommand would duplicate the model, settings and separator handling, so I am adding a format choice to export, with plan as the default so existing invocations keep behaving the same.

Besides the usage line, the argument parser for export has to accept --format and reject unknown values, and the exporter has to emit CHIRP columns. I still need to check how --separator should interact with chirp, because CHIRP probably expects commas. Import probably stays plan-only. Tests should pin down three things: export with no --format produces output identical to today, chirp gives the expected header and rows, and a bad --format value returns a usage error.